Page PNG export always comes out at screen resolution, so there is no way to get a sharp print-quality page image. Users should be able to ask for any DPI and get the same page drawn scaled to that size, with text laid out as on screen and the resolution recorded in the image. Picture rasterising should size its images the same way.

Today rasterisePicture builds its own image. dotsFor turns the twips window into pixels at the requested dpi, with kTwipsPerInch at 1440 and a floor of one pixel. It sets dots per metre from the dpi, fills the image white, and lets QSvgRenderer paint into it. Screen pages are made elsewhere, at a fixed screen size, with none of that sizing. To let pages take a DPI, I am moving the image-making into a shared pageImage in page_output that takes a window, a dpi and a paint callback. Keeping two copies of the sizing, resolution and white fill would let them drift apart. This file then only supplies the renderer call, and its own dotsFor, the constant and the algorithm/cmath includes go away.

pageImage also returns a null image when the allocation fails, which matters at high DPI, so callers of rasterisePicture probably need a look for null handling. A test should check that a 300 DPI A4 page is 2481 by 3508 with 11811 dots per metre. Scaled down, it should closely match the 96 DPI page, and clearly differ from a copy shifted two pixels.